Several source files each carry their own private scope guard that takes a CSema with an infinite wait and releases it on scope exit. The socket thread has one and the Kavra client thread has another with identical behaviour, and one accessor there still locks and unlocks by hand. These copies can quietly drift apart, and the manual pair is not exception-proof. I want one shared guard for CSema-as-lock used everywhere, with locking semantics unchanged.

Today the socket thread defines IoLockGuard in its anonymous namespace. It locks m_ioLock with CSema::INFINITE_TIMEOUT and releases it with Unlock(1, nullptr) in the destructor, and copying is deleted. RecvDataTimeout, write and flushHeldBack each take it after their early-return checks. The client thread has a class called SemaLock in its anonymous namespace with exactly the same body, which guards m_sendLock in SendPdu, TakeSendEntry and KeepSendEntry. GetSendQueueLength instead calls Lock and Unlock directly around reading the queue size.

I'll put a single kavra::SemaLock in kavra/base/SemaLock.h with the same contract: infinite-timeout lock on construction, release count of 1 on destruction, and no copy or assignment. Then I'll delete both local classes, include the header and declare the guards as const kavra::SemaLock. A header is the right home because the type is tiny and header-only. Keeping the copies would leave two definitions that have to be kept in step by hand. Keeping the name SemaLock but moving it into the kavra namespace avoids a clash with any local name that is left over. GetSendQueueLength becomes a guarded return of m_sendQueue.size(), which also releases the lock on every path.

Where each guard is placed stays the same, so the lock is still taken only after the same early-return checks as before. Any other file that may carry a similar local guard still needs a look. Behaviour should be identical, so the existing send and receive tests should pass unchanged. A small test of the shared guard should pin down that the semaphore is free again after both a normal scope exit and an exception, so that a second acquirer does not block.